Each logging call, and every other hot path that passes a fixed C string into Python, builds a fresh Python str on every call. That is true of the message text and of the level name used to find the logger method. The cost is wasted allocation in code that runs often. Each fixed text should become a str once and be reused on later calls.

Right now `message(const char*)` returns `py::str(text)`, so every debug/info call allocates a new str for the format string. `log` then does `logger().attr(level)`, which turns the level name into a fresh str again before the attribute lookup. I want a helper keyed on the literal's address. It makes an interned str on first use, keeps it, and hands back a borrowed pointer. Keying by address instead of by content is fine because these are string literals that live as long as the module. Passing a heap buffer whose address gets reused would be wrong, so the comment should say that the argument must be a literal.

In `log` I'll use `PyObject_GetAttr` with the cached level str and steal the result. I'll keep `logger()` looked up on each call, as it is now, because the helper should change no behaviour. The cache is a leaked map on purpose, so that statics referring to these strs never outlive it. Other code can use the same helper for constant arguments such as "w" and "utf-8". A test should check that calling the helper twice on the same literal gives back the identical object, and that logging still reaches the right method with the same message.